The MPEG audio/video pipeline reports failures as a present-or-empty optional. Here a present value means failure and an empty one means success, which reads backwards and is easy to misuse at call sites. Failure reporting should follow the project's usual success-or-error result convention, so intent is explicit and consistent with the rest of the codebase.

Today `MpegAvPipeline::video_packet` and `note_video` return `std::optional<AvError>`, and `MpaAudioDecoder::push` returns `std::optional<std::string>`. Callers write `if (auto e = ...) return e;`, where a truthy value is the failure. That inverts the meaning relative to `Expected`, which `route_packets` and `push` on the pipeline already return. I'll switch these to `codec::Status<...>` from `common/expected.hpp`, which the audio header now needs to include. Success becomes `Ok{}` and failure the error value, so callers test `!st` and read `st.error()`. I'd rather do this than keep optional with clearer names, because the status type matches the rest of the code's vocabulary.

Behaviour must stay identical. `note_video` still resets `video_failures_` on success, still records the warning, and still returns an error only once `kMaxVideoFailures` is reached. `video_packet` still drains buffered units after a failure. In `route_packets`, audio blocks still get pushed before the error check. Tests that used `EXPECT_FALSE(dec.push(...))` would now invert, so they must become `.ok()` checks that pin success on clean framing. Other callers of `push` probably need a look too.